For short words, the item reader's keyword look-up goes from the short index into the entry storage just to read the token. Short keywords should be recognised without touching the storage, and the result should still mark "no keyword" clearly. This keeps the hot lexing path cheap.

Today ShortKeywordIndex keeps parallel arrays: words, entry (a uint16_t index into storage), and mask. FindShortKeyword probes words, checks mask against the mode, then returns &t.storage[x.entry[i]]. ReadItem reads e->Value from that entry. So every short-keyword hit touches the words array, the separate mask and entry arrays, and then storage. I'll pack token, entry and mask into one slot struct. That way the probe reads words and then one hit record, and ReadItem takes the token straight from it. FindShortKeyword stays as a thin wrapper over the new hit look-up, for callers that still want the TTokenEntry. It's probably worth checking who else calls it.

AddShortSpellings fills the slot from d.entries[n].Value, n and TokenMask, narrowing Value and n to uint16_t. ReadItem will now carry the result as a bare token with tNil meaning "not found". So I add a constexpr check that no KeywordDef uses tNil as its token. Otherwise a real keyword would be read as an identifier. Tests should confirm that every short and long keyword still lexes to the same token in each mode. They should also confirm that a word masked out for the current mode is still rejected.